An install of several plugin formats stages each archive entry by inflating it only once that entry is reached. Meanwhile the thread sits waiting on disk writes and flushes, and the inflating cores have nothing to do. The run ends up slower than it needs to be.

What I want is for the inflated bytes of later entries, including those in later formats, to be ready by the time staging gets to them. Entries must still come out byte-for-byte correct in whatever order they are asked for. Damaged archives must still be rejected before anything is written.

Right now `writeSegments` builds its own list of `SegmentInflater::Segment` from `record.segments`. Along the way it validates each segment end. The packed ends must strictly increase and stay within `record.packedSize`. The unpacked ends must not go backwards, and no segment may grow by more than `Staging::wholeEntryLimit`. The last end must match `packedSize` and `size` exactly. If any check fails it returns `Outcome::damaged()`. It then creates a fresh `SegmentInflater` for that entry alone. Nothing starts inflating until staging reaches the entry, so between entries and across formats the worker threads do nothing while the writer waits on the disk.

I'll move the segment building and its checks into a shared `InflateAhead::segmentsOf` that returns an optional. That way the run-level inflater and its tests split entries exactly as staging does. `writeSegments` still returns damaged when the optional is empty. The run owns one `InflateAhead` built from the archives of all the chosen formats, and hands it to staging as `hooks.ahead`.

When `hooks.ahead` is set, I ask it for an inflater matching these segments and this budget, and use the reference it returns. When it is not set, for example on uninstall or when something calls staging directly, I construct a local `own` inflater as before. That means `inflating` becomes a raw pointer. Both paths stay inside the same bad_alloc guard.

The run-level line has to cope with an entry being skipped, left after a few segments, asked for out of order, or missing from the line altogether. In those cases it should fall back to inflating that entry fresh. The tests should check each entry's bytes against a whole-entry libdeflate inflate across those orderings. They should also record whether each request carried on from the line without inflating anything again.